When a process writing a file atomically is killed outright, or the machine loses power mid-write, its hidden temporary file stays in the folder forever. Later writes of the same file should clean up such leftovers. They must never touch a temporary file that a live writer is still using, or files belonging to other targets or to other programs.

Today AtomicFileWriter::open creates its temporary file with mkstemp from ".NAME.XXXXXX" beside the target. Dropping the writer removes it, but a SIGKILL or a power loss skips that, and nothing ever collects the leftover. The name carries no owner, so a later writer cannot tell a stale file from one in use. I'll name the file ".NAME.storvane-PID-XXXXXX" and create it with mkostemp and O_CLOEXEC. Before creating it, open will scan the folder for that exact prefix, followed by digits, a dash and six alphanumerics. It skips any name whose pid is our own or still answers kill(pid, 0) with anything but ESRCH. Because pids get reused and folders can be shared across pid namespaces or machines, the pid check alone is not enough. So I only unlink a regular file, opened with O_NOFOLLOW, on which I can take flock LOCK_EX|LOCK_NB. The writer itself must hold a lock on its temp file while it is open; that part needs a look in the rest of open.

The header comment has to describe the new name and the cleanup. The existing test comment about a name too long for the folder mentions the old pattern, so it needs updating too. A new test should check that the temp files of an ended pid are removed for the same target only. It should also check that a live pid, a locked file, another target, a malformed suffix, the old-style name and a name without the leading dot all stay.